The I/O hooks let tests fake failing reads, writes and closes, but opening a file always goes straight to the system. That leaves paths such as falling back to read-only when a read-write open is refused, or an existing file that cannot be opened at all, without tests. Opening should be hookable too, and the tests should cover both cases.

Right now `IoHooks` holds read, write and close pointers. `do_read` and friends send calls to a hook when one is set, otherwise to the system call. `CVI_OpenFile` always calls `platform::fs::open_file(path, flags, 0666)`, so a test cannot make an open fail with a chosen errno. I'll add an `open` member that takes the path and the system open flags and returns a descriptor, or -1 with errno set. `CVI_OpenFile` uses it when it is non-null. The mode stays internal: the hook only has to refuse or hand over to `::open`, and anything that creates a file still goes through the platform call when no hook is set.

Adding a member at the front shifts every positional initializer like `IoHooks{nullptr, write_nothing, nullptr}`. I'll switch `g_hooks` and `set_io_hooks` to value-initialisation with `IoHooks{}`, so a null argument still clears every hook. The existing tests change to `IoHooks{}` followed by setting one member. The new tests should check three things. Refusing non-read-only opens still yields a handle that reads but fails to write. Refusing every open gives `QWFILE_OPEN` from both create and open. Reopening a vanished file reports `QWFILE_REOPEN` and does not recreate the file.